Definition files written with a Linux editor are saved as UTF-8. Today the compiler reads every definition file as code page 850, the way the kit's own editor saves it. So an accented Spanish letter in a UTF-8 file comes out as two wrong characters in the compiled output. Such files should compile to exactly the same bytes as the code-page-850 version of the same text, with a leading byte-order mark ignored. A character that code page 850 cannot show, such as the euro sign, should be reported as an error at the line where it appears.

The loader takes the bytes of a file as they are and hands them to ReadLines, which splits them into lines and refuses control characters. Nothing looks at the encoding, so UTF-8 from a Linux editor passes straight through. Each multi-byte letter lands in the output as several code-page-850 characters. I want a conversion step in Load, between reading the bytes and calling ReadLines. It will be a function in the line-reading module that rewrites the text in place and returns an optional DefError, so any failure is reported the same way as other errors. I will not add a per-project setting or a flag the user has to set, because detection is reliable here. Spanish text in code page 850 never makes every high byte part of a valid UTF-8 sequence. So if every byte above 7Fh belongs to a valid sequence, the file is UTF-8; otherwise it stays as it is.

Several edge cases need care. A leading byte-order mark has to be dropped. A pure-ASCII file is unchanged whichever way it is read. A valid UTF-8 character with no code-page-850 form must produce "Carácter sin forma en la página de códigos 850" together with its line number, so the converter has to count newlines as it goes. The line-length limit of 255 then applies to code-page-850 characters rather than raw UTF-8 bytes. That is right, because the conversion happens before ReadLines.

In the tests, the Compile helper gains a switch that feeds the UTF-8 literals through unconverted. The test then checks that every output of every letter ('v', 'l', 'o', 'm') matches the code-page-850 compile byte for byte. It also checks that a byte-order mark compiles without error, and that a euro sign on the second line reports that error at @2.